Deleting a project (Bauvorhaben) can lose to another node's concurrent write partway through, for example on a deadlock. The deletion then has to run again from the start and read the locks fresh. If someone locked the project in the meantime, the deletion must stop with exactly one message, "Das Bauvorhaben kann nicht gelöscht werden, da es derzeit gesperrt ist". It must leave every row in place. Otherwise a retry could delete a project that someone else has just locked.

The test I'm adding goes next to the one where a lost connection leaves everything standing. It injects a conflict through the data layer's observer. The first time the statement "AlleBauobjekteLoeschen" runs, the observer sets locking = 'anna' on project 834 as admin and then throws a DatenbankFehler with konflikt set. The deletion code probably needs to react to konflikt by rolling back and running the whole deletion again, including the lock check. It must not retry only the failed statement, because a single-statement retry would skip the lock check and delete a project that is now locked. The message also has to come after the transaction, so a rolled-back first attempt cannot put a second message in front of the user.

The test pins down four things. BauvorhabenLoeschen(834) returns false. The observer counts exactly one attempt, so the rerun stops at the lock check before it reaches AlleBauobjekteLoeschen again. The recorder holds exactly one message with the exact lock text. The row count is unchanged. Another file has a similar conflict rerun test for the transfer of construction progress, so this probably follows a shared retry pattern. Whether the deletion path already uses that pattern still needs a look.